Two places install the same kind of signal handling. The REPL keeps Control-C from ending a session, and the command-line entry keeps a write past the file-size limit from killing the process. Each has its own copy of a do-nothing handler, its own sigaction setup and its own comment explaining why. Keep both behaviours exactly as they are, but have them share one documented piece so the two cannot drift apart.

Right now keepSessionOnInterrupt in this file installs noInterrupt for SIGINT. It uses an empty mask and SA_RESTART, so a question's read keeps going after Control-C. The command-line runner has an almost identical failWritesBeyondTheFileSizeLimit that does the same for SIGXFSZ. Both rely on one point: a handler that does nothing, rather than SIG_IGN, lets programs the session starts get the default back when they are executed. That reasoning and setup are duplicated. I'll make one function, catchWithoutEffect(int signal), outside the anonymous namespace here, declare it in the header with a short doc comment, and have keepSessionOnInterrupt call it with SIGINT. The runner then calls it with SIGXFSZ and keeps its own note about EFBIG. I rename the static handler to noEffect, since it is no longer tied to interrupts.

I won't make it a template or a list of signals. One signal per call is all that's needed, and each caller keeps its own reason. Behaviour must stay byte-for-byte the same: SA_RESTART, an empty sa_mask, and a handler rather than ignore. A test should still check that Control-C leaves the REPL running and that a write over ulimit -f reports EFBIG. It would also help to check that a child started by the session sees the default disposition.